The registry layer only lets orrery read HKEY_CLASSES_ROOT, and on Win32 it opens every key with full access. A user who is not an administrator can read the machine's classes but not change them, so even plain reads can fail for them. Orrery now also needs to create keys, set values and delete keys there. The wanted outcome is that reading and changing are kept apart: reads work for everyone, and refused changes come back as access denied. The in-memory registry should behave the same way, including refusals, so that tests can cover both cases.

Right now the in-memory registry can be filled only through test helpers. CreateKey(path) walks from the root and creates the missing nodes, SetRaw and its wrappers store values, and DeleteKey(path) returns a bool after unlinking a child and rebuilding the parent's index. Through the seam itself, OpenKey is the only way in. It records a handle in m_handles as a bare shared_ptr to the node, so a handle carries no notion of what it was opened for. The Win32 OpenKey calls RegOpenKeyExA with KEY_ALL_ACCESS for every open, which asks for more than a reader needs.

The need is twofold. Orrery has to write, for example a shell verb with its command under dllfile, so the seam needs create, set-value and delete calls that follow RegCreateKeyExA, RegSetValueExA and RegDeleteKeyA. Reads also have to stop asking for write access, so I split opening into a read open, which uses KEY_READ on Win32, and an open-to-change, which uses KEY_ALL_ACCESS. The memory backend has to be able to refuse changes the way a non-admin machine does, or none of this can be tested.

The seam's new CreateKey and DeleteKey take handles and return result codes, so they clash with the path-based test helpers. I rename those helpers AddKey and RemoveKey instead of overloading them, because an overload taking a path and one taking a handle would be easy to mix up. Each handle becomes a small record holding the node and a canChange flag, and a NewHandle helper hands them out. I store refusals as upper-cased paths. IsRefused matches a path that equals a refused entry, or that extends one at a backslash boundary, so that "A\B" does not cover "A\BC". An empty refused entry covers everything. I factor the unlink step into Unlink, the value write into SetNodeValue and the path joining into ChildPath, so that the helpers and the seam share the same code. I make Walk const so that read-only queries such as HasKey and GetValue can use it.

Edge cases: CreateKey checks the path the key would get, not only nodes that already exist, skipping empty segments, so a create under a refused subtree is denied even if part of the chain is missing. An empty or null subkey gives kRegInvalidParameter. SetValue treats a null name as the default value and null data as empty bytes. It denies a handle that was not opened for change, and also kClassesRoot itself, since that handle never appears in m_handles. DeleteKey refuses a key that still has subkeys with kRegAccessDenied, as RegDeleteKeyA does. It drops trailing empty segments so that a subkey with a trailing backslash still finds the right parent, and it returns kRegFileNotFound when the key is missing. The creates, sets and deletes counters go up on every call.

Beyond this file, the seam header, the memory registry header (handle record, refusal list, new counts) and the Win32 backend change. Existing tests switch to AddKey and RemoveKey. Any caller that opens a key and then writes to it probably needs to move to the change-open, and that still needs a look.

Tests should pin down several things. A nested create resolves case-insensitively, and the value it sets reads back through GetValue. A read-only handle is refused on set, while a change handle succeeds. Deleting a key that has subkeys is refused. A delete with a trailing backslash works. HasKey is false after removal, and a second delete returns not found. Refused subtrees should deny change-opens, creates beneath them, sets and deletes, but still allow reads. The Win32 test should run the same sequence on a scratch key.